The report designer's canvas scene exposes its state as public data members: the designer form, the view's pixels-per-millimetre, the paper item and the list of band items. Any code holding the scene can reassign them directly, and the rest of the code base has been moving to private members with an m_ prefix. Please make the scene's state private and give callers narrow, named ways to read it or change only what they need. The designer must behave exactly as it does today. This matters so that ownership and invariants stay with the scene.

DesignScene holds four public fields today: form, pxPerMm (defaulting to 96 / 25.4), paper and bands. The scene code uses them directly. handleMm divides kHandlePx by pxPerMm. bandItem and objectItems iterate bands. layoutBands reads the page from form and resizes paper. commitMoves writes moved positions back through form. BandItem and ObjectItem reach into m_scene->form to get the current template, band titles and the form's change calls, and they read m_scene->pxPerMm to size edge tolerance, stroke width and the grid threshold. The form's rebuildCanvas and setZoom assign these fields from outside.

There is no functional bug. The scene simply has no encapsulation, and it does not match the convention used elsewhere in the project, where the same kind of rename (OldCellValue to m_cellTextOnEntry, FCommand to m_startCommand) is under way. I want the fields private, named m_form, m_pxPerMm, m_paper and m_bands.

The accessors should cover only what callers actually do. form() and pxPerMm() are needed because items read them constantly. setPxPerMm is for setZoom. For the paper, only rebuildCanvas sets it and only layoutBands uses it, so a setter is enough and a getter would widen the surface for nothing. I'll note that the scene owns the paper once it is added. For bands I could return a mutable reference, which would be less code. I prefer a const reference plus appendBand and clearBands, because those are the only two mutations rebuildCanvas performs and display order stays the scene's business.

The edge cases are behavioural and small. m_form keeps the value from the constructor's initialiser and is never reassigned, so a const getter is fine. The m_pxPerMm default stays at 96 / 25.4, so items painted before the first setZoom still see the same scale. In rebuildCanvas, the scene's clear() deletes the old paper before a new one is set. The new paper gets a local variable that is passed to both setPaper and addItem, which keeps the order unchanged. setZoom still sets the scale before it loops over bands() and objectItems() to call zoomChanged. The z-value of each band is still derived from the band count before the append.

In this file the work is mechanical. The scene's own methods switch to the m_ members. Every m_scene->form and m_scene->pxPerMm inside BandItem and ObjectItem becomes a call: model(), paint, edgeTolerance, shape, itemChange clamping, mouse release commits, double-click editing, picture path lookup and the live objectsChanging notification. The local TFrmReportDesigner* form variables in the release handlers just take form(). Outside this file, the header and the form's rebuildCanvas and setZoom must follow. Any other user of the old fields, such as tests or other tools, needs no search, because the compiler will flag them.

Since behaviour should be identical, the existing designer tests are the main check. If I add coverage, it should pin down three things. A fresh scene reports the default pxPerMm and an empty band list. After setZoom, pxPerMm() matches the view transform scale and handleMm shrinks accordingly. After a rebuild, bands() lists the items in display order and layoutBands sizes the paper to at least the page height.